When the carnê-leão routine writes the monthly matrix back to its table, every failed write is thrown away without a word. A value too big for its field, a row held by another terminal, a disk error, a failed move to the person's row or a failed append of a new row all leave the stored figures stale or half-updated, and the user never learns of it. I want these failures reported to the user in plain Portuguese, once per run and not once per cell, while the recalculation itself goes on as it does now.

Today `naLinha` returns quietly when `goTo` fails and casts every `put` status to void as it walks months 1 to 13 and columns 2 to 8. Inside `dasLinhas` the per-month `I1_4` field is written the same way. In `FDE_LEAO`, when the income rows produce something, a new grid row is appended: a failed `appendBlank` skips the row with no trace, and the `CPF` and `CPFDEPEN` writes are discarded too. The last `goTo(mostrada)` is discarded as well. The cause is simply that `rt::db::Status` is never reported. Overflow, lock and I/O errors vanish, and what the screen shows can drift from what is stored.

I don't want an alert on every failed write. One locked record or one narrow field could fail dozens of the 91 cells in a single pass, and a dialog per cell would be unbearable. So I'm using a small collector, `Gravacoes`, built once per `FDE_LEAO` call over `c.saida`. Its `put` writes and checks the result, and `confere` checks any other status and keeps only the first refusal's text. `diz` alerts that text once. I still need to check where `diz` gets called in this flow, so the message actually reaches the user after the writes. The wording comes from `textoRecusa`, which maps `kOverflow`, the lock codes, `kIo` and anything else to a sentence naming the field or the operation. `F_TROCA` in the grid code uses the same function, so both places give the same explanation.

I'm also not aborting on the first failure. The current code keeps going after a bad write, and I keep that behaviour: `grava.put` returns a bool that these callers ignore, so the rest of the matrix is still written and `previdencia` is still posted through `c.poe`. Failing halfway through would leave even more of the row stale.

`naLinha` now takes the collector. I split its guard: `linha == 0` still returns silently, because it only means the person has no row yet. A failed `goTo` is now reported as "a linha do carnê-leão" before returning. The cell read goes through `cel(m, mes, col)` instead of the double `static_cast` indexing, which matches how the rest of the file reads the matrix. `dasLinhas` gains the collector as a parameter so the `I1_4` writes are checked, and its one caller passes it on. The appended row is checked through `confere(appendBlank(), ...)`. If the append fails, `p.linha` is not set and the later `naLinha` call behaves as it does for an unset row. The final `goTo(mostrada)` is checked the same way. The operation labels are CP860 literals via `_cp`, so I need the `cp860.h` include and the literals namespace.

Other files change to match. The grid deletion, renumbering and `ADIC_REG` paths switch to a grid-side collector, and `F_TROCA` now warns through `AVISOSN` when its single `put` is refused. `juntaDescricao` only redraws when `F_TROCA` succeeded.

A test should use a table that refuses writes, for example a field too narrow for a value in the matrix. It should check that the collector holds the overflow text naming the first refused field, that a second failure does not replace it, and that the alert is shown only once. A failed `goTo` on the person's row should produce the message about the carnê-leão row. A clean run should record nothing and give no alert. Cells written before and after the failing one should still land.